The dice and wheel games keep a private helper that pays out winnings cut to what the player's gold can hold. Shops keep their own money code. Winnings should go through the shared shop money code, cut to what fits, report what was actually given, and be tested there.

Today the gambling event has a local receiveGold. It works out the room as INT32_MAX minus getGold(), clamps the amount to between zero and that room, adds it, and returns what was given. It takes wagers through payPrice in the town prices code. shopmoney already has pay and a receive that caps instead of wrapping. But receive only answers true or false, and the event needs the amount given so it can report received_. So I'm moving the cut-to-fit payout into shopmoney as a sibling of receive that returns the amount, and switching the event to shopmoney::pay. That leaves one place for town money rules instead of two helpers with the same job.

The edge cases are a negative amount, which must give nothing and return 0, and an amount far beyond 32 bits, which must stop at the cap. The test should pin this down. Start from a purse at INT32_MAX and pay 100. Then check that -5 gives 0, 30 gives 30, a 2^40 win gives exactly the remaining 70, and the purse ends back at INT32_MAX.